The menu bar clock rereads the time every second through the toolkit's date-time object and copies each field out of it. That is more work than a once-a-second tick needs. I want a cheaper read of local time that still shows exactly what the toolkit would show, in any zone, and that follows a time zone changed while the program runs.

Right now `MenuClock::CoolTimerTick` builds `QDateTime::currentDateTime()`. It copies year, month, day, hour, minute and second into `ClockFields`, maps the weekday with `dayOfWeek() % 7` (Qt counts Monday as 1 and Sunday as 7), and uses `msec()` to rearm the timer just past the next second. I plan to move this into a `LocalClockNow(int* millisecond)` function next to `ClockText`. It makes one `clock_gettime(CLOCK_REALTIME)` read, one `localtime_r` conversion, and reports the milliseconds from `tv_nsec`. The clock then no longer needs `QDateTime` at all.

The trap is the time zone. `localtime_r` is not required to reread `TZ`. As the comment I'm adding says, the toolkit renews the zone from the environment on every local-time conversion. So I call `tzset()` before converting. Otherwise a zone set at runtime would be silently ignored. `tm_wday` already counts Sunday as 0, which matches the old `% 7` mapping, and month and year need their usual +1 and +1900.

The test has to pin this agreement down zone by zone, setting `TZ` while the process runs. The zones are UTC, a whole-hour east offset, a US zone with DST rules, and Nepal's 5:45 offset, so odd offsets are covered. To compare reliably I read both clocks in a loop until their seconds match, then check every field against `QDateTime`. Afterwards the test restores or unsets `TZ` and calls `tzset()` so later tests aren't affected.